The test helper that runs a program to completion checks on it in a fixed loop: it sleeps a few milliseconds, reads the output, and checks again. This loop spins for as long as the program runs. It also has no way to sleep until the program actually writes or exits.

Tests also lack a bounded "wait until this running process has exited, collecting its output meanwhile". Loading the example gateway configuration is only possible through the gateway-specific support code.

I want the run-to-completion path, and tests that hold a running process, to wait on the process itself. They should wake as soon as it writes or ends, keep every byte of output, and stay bounded by a time-out. `exampleConf()` should live with the general process support so any test can use it.

Today `runProcess` builds a `RunningProcess` and loops while `running()`. Each pass sleeps 2 ms and calls `out()`, which probably pumps the pipes. When the deadline passes it sets `timedOut` and sends SIGKILL. `pump` itself polls stdout and stderr and reads until `read` returns zero or less. It skips entries whose fd is negative. But when `read` hits end of file it only breaks. The fd stays in the poll set, so every later `poll` reports POLLHUP at once.

That is the real obstacle to simply letting `pump` do the waiting. Once the child closes its end, a wait built on `pump(wait)` would return immediately every time and turn into a busy loop. So on a zero-byte read I close that fd and set `outFd_` or `errFd_` to -1. The existing skip then drops it from later polls. With that in place, a bounded wait is a loop on `running()` that pumps for the smaller of the time left and 20 ms, and returns false once the deadline is reached.

The 20 ms cap is needed because the process can end while a child of its own still holds the pipes. In that case nothing wakes `poll`, so `running()` has to be rechecked now and then. In the normal case, the pipes closing wakes the wait at once.

`runProcess` then becomes: if the wait fails, mark `timedOut` and SIGKILL, then `stop()` as before. The sleep, and with it `<thread>`, goes away.

`exampleConf()` moves into this file and is declared in its header. That header now needs the JSON include. The gateway support code drops its declaration and definition, and the `Air` fixture can call it instead of parsing the file by hand.

A test should check four things:
- A short program run through `runProcess` returns promptly with all of its stdout and stderr, and an exit status.
- A program that backgrounds a child holding the pipe is still seen to exit within the cap.
- A program that outlives the time-out comes back with `timedOut` set.
- Reading output after end of file, for example through `waitForText`, does not spin on a closed fd.